Front ends built on the shared user-conversion layer can only convert a whole log to a destination on disk. To show the user's mail before anything is written, they need two things: to walk every mail of the log without writing, and to fetch one chosen mail, by its index number, as the bytes and file name it would have in the .eml folder.

Today the header offers only ConvertForUser. It encodes the name and e-mail fields to code page 932, builds a ConversionRequest and runs ConvertLog to an mbox or Maildir destination, with an optional observer. Any viewer would have to copy that encoding step. It would also have to write files just to look at them. I will pull the encoding into a shared helper. It has to keep the Cp932Text buffers alive next to the request, because the request points into them. Then I will add two entry points. One runs the conversion with the verbatim writer wrapped so the observer sees every mail, and hands the output to a destination that keeps nothing and only counts mails.

The other converts a single mail into memory using the .eml folder layout and the UTF-8 writer. It returns the file's name and bytes, or nothing after reporting why. That needs a one-entry path in the engine that seeks to the right index entry. Number 0, a number past the index count, and a seek position that does not fit in a long must be reported, not read. Binary mails convert nothing, so callers get no file. Tests should cover the first and last mail, an out-of-range number, a binary entry, a field that cannot be encoded, and that observing writes no files.